Over a session the application's memory keeps growing and does not come back down. Each large picture it builds and then frees, such as a start picture or a board surface, stays with the process on glibc systems. Chinese text is also uneven. The main window shows Simplified Chinese glyph forms, but dialogs and boxes that use the application's font get other glyph forms, and a second face of the large CJK font is loaded alongside the first. The process should return freed large blocks to the system, and Chinese should look the same everywhere without the extra font memory.

At present main makes the QApplication, installs translations and builds MainForm, and it leaves both malloc and the application font at their defaults. glibc's malloc raises its mmap threshold whenever a mapped block is freed, setting it to that block's size up to 32 MiB, and the trim threshold follows at twice that. Once the first start picture or board surface is freed, blocks of a megabyte or two come from the heap instead of their own mappings. Freeing them does not shrink the process, and that is why memory creeps upward. The fix is to call mallopt with fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. I use 128 KiB, which is glibc's own starting value. Setting the thresholds explicitly turns off the dynamic adjustment. The call goes first in main, before anything allocates much, and sits behind __GLIBC__ so other C libraries still build. The cost is more mmap and munmap calls for big blocks, which is cheap next to buffers that size.

For the fonts, the window asks for Simplified Chinese glyphs by family name. Widgets that inherit QApplication::font fall back to the Japanese face of the same font file, which gives different glyph forms and makes the process hold a second face with its own tables and cache. I set the application font's families to the resolved desktop family from QFontInfo, followed by "Noto Sans CJK SC". Latin text keeps the desktop face, and Chinese falls through to the SC face the window already uses. I resolve the family instead of hard-coding one so that desktop themes are respected. This has to run after the QApplication exists and before MainForm is built, so the widgets pick up the new font.

To test it, I can check that a dialog's font families include the SC name after startup. I also check that on glibc, memory goes back down after a start picture is freed more than once.